Our string comparisons against Latin-1 literals still go through the older QLatin1String name. In Qt 6 that name is only an alias for QLatin1StringView, and the code base mixes the two spellings. We want one consistent, current spelling everywhere, so that no new code keeps copying the legacy name. The code should behave exactly as it does now.

In this file the code compares QStrings against Latin-1 literals through QLatin1String in several places. isGroupLike checks for "group" and "event". NotifPrefs::levelFromText maps "silent" and "off" and otherwise falls back to loud. effectiveBeerLevel checks the action and relation strings. In Qt 6, QLatin1String is a typedef of QLatin1StringView, so switching names changes no behaviour: the same comparisons against the same literals, the same fallbacks. I am making this a mechanical rename across the project, not reworking anything. That covers equality, startsWith, QString::arg, QJsonObject::value and replace in the other files.

I am not switching these to QStringLiteral or to the _L1 literal operator. A like-for-like rename keeps the change easy to review and avoids any pull-in of a literals namespace. I still need to grep the whole tree for any leftover QLatin1String uses. No new test is needed, because the existing tests for levelFromText and effectiveBeerLevel should pass unchanged.